When a lesson file is broken, the program currently gives a single English message in JSON-path terms, such as "questions[1].answers" or "countdown.digits". The course check wraps that one message in a generic fault, with the same text in both languages, no line or column, and no clue for the teacher. Teachers count questions and steps from one, and many read Chinese. Reading a lesson should report each problem with its own code, its place in the file, and wording in both English and Chinese. A good file should give no findings at all.

Today `lessons::parseLesson` either returns a `Lesson` or throws `LessonError`. The message starts with the file name and then names the entry by its JSON path, with zero-based indices. The course-folder reader catches that exception and turns it into a fault with code L00 over the whole file. It copies `error.what()` into both the Chinese and the English text. It also checks on its own whether the volume and lesson in the file match the file's name. So a Chinese locale still gets English, the first problem stops everything, and there is no line or column to point at.

I want reading to return a result instead of throwing. That result is a `LessonRead`, holding an optional lesson and the `course::Findings`, in file order, with faults and warnings together. `readLesson` takes the bytes, the name to show, an optional expected `course::LessonNumber` and the picture check. The name check then lives in one place, and the course reader becomes a plain forward of lesson and findings. I considered keeping the exception and translating its text afterwards, and rejected it. One string cannot carry a code, a position, two languages or a following warning. Catching and re-parsing messages would be brittle. `LessonError` stays, but only for the built-in `loadLesson`, where a broken shipped file really is exceptional. Its comment should say so. The header now needs the course and findings headers.

Other code follows from this. The shared test helper `parse` expects `read.lesson` to be present and prints the findings when it is missing. The window's `toldFirst` has to chop the trailing line break, because `describe` now ends each finding with one. The command-line tests can then pin exact output: "file:1:1: fault L03: …" followed by the quoted source line and a caret, in English and in Chinese. A new `escaped` helper keeps control characters in quoted text from breaking report lines. Each shipped lesson should give no finding at all, warnings included, because teachers copy those files.

In this test file, `Runner::play` should assert that the small lesson reads and that its findings are empty, so the fixture never drifts into warnings. `BrokenLesson` changes from "throws with this substring" to a stricter check. There must be no lesson and exactly one finding of severity Fault. That fault's code must match, `place.file` must be the shown name, its English text must contain the expected phrase, and its Chinese text must not be empty. I allow warnings beside the fault, because a fault can leave later entries suspect.

The cases should use the teacher's wording: "question 2, answers", "question 3, step 2, show, item 1", "picture 1, image". A misspelt key is reported as the required key missing, for example "the key \"wrong\" is missing". Numbers need care. 8.01e12 overflows every int. 1e999 parses as infinity and so overflows every double, and it must still be refused as L04 rather than slip through a conversion. A fraction like 7.5 and a text item inside a place list are also refused.

I also want cases the old table never had. A misspelt step should get a "did you mean \"complete\"?" hint. A step object with two keys, a caption step with one item, `startCycle` without a caption cycle, and a prompt number past the questions each get a case. So do countdown and caption targets that name no such box or label, a tip missing its text, and more questions than trios. Each gets the specific code the checker assigns, so a regression to a generic fault would show up.